When the database server drops the session (it restarts, or the session is killed), every open window that uses the connection stays broken. Statements fail with an empty or confusing error and never recover. A dropped connection should reopen by itself on the next statement and report clearly that the link was lost. A transaction that was open when the link dropped must not quietly continue on a new session.

Command::exec runs the statement through m_query, directly when there are no bound names and prepared otherwise. When the server has ended the session it throws DbError(errorText(lastError())). Qt's error text is then empty, and nothing tells the connection that its session is gone. So every later statement fails the same way until the window is closed. The connection object is shared and held by windows for their whole life, so swapping in a new one is no use. It has to reopen in place.

Before running anything, exec now calls m_conn.ensureOpen(). That reopens a closed connection, or throws if a transaction died with the old session. Each of the three error throws goes through m_conn.failureText instead of errorText. That lets the connection notice the ended session, close itself and mark any open transaction as lost, while still giving readable text. DataSet's prepare and exec paths need the same treatment. A test should kill the backend, run a Command, check for the lost-connection message, then check that a second exec succeeds. Inside a transaction it should instead throw until the transaction is rolled back.